Mapping or unmapping a network drive can take tens of seconds, and the window freezes the whole time without repainting. The window should keep repainting with a wait cursor. When the platform asks for share credentials during a mount, the login dialog must still appear and accept input.

Today the mount and unmount handlers call AddConnection and CancelConnection directly on the window thread, so the window is stuck for the full bound of the mount. I want both calls to go through RunExchange. That probably hands the work to RunWithoutInput, which blocks input and shows the wait cursor while the window keeps painting. The catch is the Vista path. There the credential prompt fires from the mount's worker, and AskShareLogin must not open a dialog off the window thread. The existing helper already handles this case. It queues to the application with a blocking connection, lifts the input blocker and override cursor for the duration, then restores them. If it is already on the window thread, it simply runs the callable.

That helper is named AskDuringExchange, but it runs any task. The name only describes one use. I am renaming it to RunOnWindowThread and rewriting the comment to explain that input and the normal cursor come back while the task runs. The share login prompt in CLoadingDlg is updated to the new name, and the search utility prompt wraps its dialog in it. After the task, I set the wait cursor before reinstalling the blocker, and I get the application from QCoreApplication::instance() instead of capturing it. A test should check that a task called from a worker runs on the window thread while input passes through. It should check that the blocker and cursor are back afterward, and that a call from the window thread itself runs inline without deadlocking.